The PPM benchmark times every compress and decompress call in wall-clock time. On a shared or busy machine, that includes whatever time other processes hold the core. The MB/s figures and the ratios against bzip2 -9 then swing from run to run, and they don't reflect the coders themselves. By default the timing should count only this thread's own CPU time. Elapsed time should stay available behind a `--wall` option. The output header should state which time base the figures use, and each result row should show up promptly even when output is piped.

Today BestSeconds wraps each repetition in Clock::now() calls and keeps the smallest std::chrono duration. That is elapsed time. Each call compresses one slice of up to 16 MiB by default in a single thread, and runs for a while. On a loaded box, any preemption during that window goes straight into the figure. Taking the best of --reps helps only if one run happens to go undisturbed. So the numbers depend on the machine's load as much as on the engine, and the ratio column against bzip2 inherits the noise.

The work runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime measures exactly what I want. I prefer it over the process CPU clock because it is not inflated by any other thread the harness might run. I prefer it over std::clock because that has coarse resolution and counts the whole process. Elapsed time still matters sometimes, for example to see I/O or page-fault stalls the way a user would. So I keep it as an opt-in --wall flag rather than dropping it.

To keep BestSeconds simple, I'll add a small Now() function that returns seconds as a double. It switches on a file-level WallClock flag and uses either Clock::now() since epoch or the thread CPU clock. BestSeconds then just subtracts two doubles. A global flag is crude, but main already parses options into locals and this is a single-file benchmark tool. Threading a parameter through every Run* function to reach BestSeconds would add noise for no gain. The wall-clock path converts time_since_epoch to double seconds. With a steady clock, that loses nothing meaningful at the durations involved here.

Argument parsing needs an exact match for "--wall", placed before the catch-all that rejects unknown "--" options. Otherwise the new flag would print usage and exit with status 2. The usage string and the header comment both gain the flag. The comment should also say that figures are CPU time unless --wall is given. The printed preamble currently says MB/s are bytes per second. It should name the time base, elapsed or thread CPU, so that saved output can't be misread later. That wording is computed after parsing, so the flag is already known when it prints.

Separately, when stdout goes to a file or a pipe, it is fully buffered. A long run over five corpus files shows nothing until it finishes, or loses everything if it's killed. Flushing at the end of Print makes each row appear as it completes. That is cheap, since rows are rare.

Edge cases: clock_gettime's thread clock is POSIX, and the peak-RSS code already assumes Linux, so portability isn't a new concern. Memory-reclaim work that the kernel does in the thread's context still counts as CPU time, which is fine. To check the result, I'd run with and without --wall on an idle machine and expect close figures. Under artificial load, the CPU-time figures should stay stable while the --wall ones drop. An unknown option should still give the usage message with exit status 2.